Host errors about standard output, such as refusing to write to a terminal or a run that produced nothing, currently carry only a message. They should be classed as output-file failures, so the tool can report and handle them consistently with other output problems.

Right now CheckStandardOutput throws a HostError with only a message when standard output is a terminal. StagedOutput::send does the same when held_ has no commits. Nothing marks either error as being about the output, so whatever later reads the error probably cannot tell it apart from an input problem. HostError now takes an ErrorKind first, and other places are being given one too: write failures in sendAll, saveInFull, and the input-file change check in the PDF reader. These two throws fit ErrorKind::OutputFile. I keep the message text exactly as it is and only add the kind. I considered guessing the kind from the message, but that would be fragile.

It also still needs a look whether any HostError call elsewhere still uses the old message-only form. A test should run -o - with a terminal and check that the error kind is OutputFile. It should also send an empty run to standard output and check the same kind, with the messages unchanged.